Several test files in the progress, menu and class tests now fail the project's formatting conventions. The include of "support/test_maps.h" sits out of alphabetical order, and a few lines that call canadaMap() run past the column limit. Tidy these files so they follow the formatter's style again, with no change to what the tests do, so formatting checks pass and later diffs stay clean.

In this class server test file, "support/test_maps.h" is included between "class/class_server.h" and "platform/error.h". That breaks the alphabetical order of the include block, probably because it was dropped in right after the first include when the tests moved to canadaMap(). Two startGame calls, in playGame and in AnInterruptedGameGoesAtTheNextStartAndOldGamesStayHome, build their argument as {canadaMap().id, ...}, and those lines now run too long. The same two faults show up in the menu, progress-window and mistakes-review test files, so I'll fix all of them together instead of only this one.

I'll move the include so it comes after "progress/class_progress_fixture.h". I'll wrap each long startGame call after the '=' the way the formatter would lay it out, rather than introducing a local variable for canadaMap().id, since this is a style fix and should leave the logic alone. The arguments and what the tests assert stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.